With XON/XOFF handshaking, output that the panel has stopped with XOFF restarts as soon as the panel sends any character at all, not only XON. A panel that echoes after its XOFF therefore gets more data while it is still busy and is overrun. Stopped output should stay held until the panel sends XON, and the echoed characters should still reach the reader.

When handshaking is XonXoff, applySettings sets QSerialPort::SoftwareControl and then, if the port is open, calls setFlowCharacters on the handle. On Unix that function reads the termios settings, sets VSTART to 0x11 and VSTOP to 0x13, and writes them back. It leaves c_iflag alone, so whatever IXANY bit Qt leaves set stays in force, and the terminal driver lets any received byte restart stopped output. The fix belongs in the same tcsetattr call: clear IXANY from c_iflag next to the flow characters. The function no longer only sets characters, so I'll rename it to setXonXoffOnly and add a comment on why IXANY has to be cleared. Off Unix it stays a no-op.

In lineSettingsReachTheDevice I'll check that IXANY is clear in the pty's termios, next to the existing IXON and IXOFF checks. In xoffHoldsOutput, after the XOFF and the held write, the pty sends a plain "A" and the test expects nothing to come out within the 300 ms wait. Only the XON should release "HELD". Because the echo is ordinary data and not a flow character, readAll should now return "A" instead of an empty array.